Several integration test files that drive the IPC harness each define their own private struct for parsing its JSON-lines output. These structs are near-identical but differ slightly: one has `error`, others have `data` or `events`. Whenever a helper changes, every copy has to be fixed. The tests should share one output-parsing helper so their accessors behave the same everywhere and new tests can reuse it.

In this test fixture, `Lines` holds the parsed lines plus a `raw` string built from stdout and stderr. It offers `channel(id)` to collect a channel's messages, `data(id)` to join the byte arrays of "data" messages into a string, and `answer(call)` to find a call's reply. The fixture's run helper fills it by splitting `r.out` on newlines and calling `json::Value::parse` on each line. The server-tools test has the same struct but with `error` in place of `data`. The ssh test calls it `Output` and adds `events`. I want one shared type, `brackwen::testing::ScriptOutput` in `support/script_output.hpp`. It needs every accessor any caller uses (`channel`, `data`, `answer`, `error`, `events`) and a static `parse(out, err)` that keeps the `raw` member, since failure messages stream it.

I'm keeping the local names through `using Lines = ...` and `using Output = ...`, so test bodies don't change. Putting the new type in the testing namespace fits with `run_ipc` and `ProcessResult`. `parse` has to match today's splitting exactly. Today an empty line probably still goes to `json::Value::parse`, and skipping such lines inside the helper would change behaviour quietly. I'll check how the trailing newline is handled. The exit-code expectations stay with each fixture. Running the existing suites unchanged should show the shared accessors behave as before.